Every object page (service, worker, client-server, conversation and others) repeats the same setup: its own ui pointer, context and model members, and an identical fieldBoxes() that only wraps boxesByField(boxes()). This makes each new page tedious to write and lets them drift apart. The pages should share this common plumbing and keep only what is specific to each one.

Right now ServicePage, WorkerPage, ClientServerPage and ConversationPage each derive straight from ObjectPage. Each builds its own ui with std::make_unique of its Ui class, stores m_ctx and m_model, and, at least for service, worker and client-server, defines a fieldBoxes() whose whole body is return boxesByField(boxes()). Only boxes(), the handlers and ServicePage's extra m_conversation actually differ. I want a templated intermediate base, KindPage, over the Ui and model types. It owns ui, m_ctx and m_model and provides fieldBoxes() through boxes(). I'm not using a non-template helper on ObjectPage, because ui and m_model have different concrete types on each page. Each constructor then reduces to KindPage(ctx, model, parent), and ServicePage still keeps its extra m_conversation itself.

For this to work, boxes() has to be virtual, or reached through CRTP, so the base can call it. The headers need to drop their own ui, m_ctx, m_model and fieldBoxes declarations. The calls to ui->setupUi(this) and nameValueBoxes(this) stay in each constructor. I also need to check the other ObjectPage subclasses and the model types for a common interface. A test should check that fieldBoxes() on each page still maps every field name to the same line edit as before.